The fleet planner window exists, but the application offers no way to reach it. We need a "Planning" entry that opens the planner for every user. It should also be reachable by name, the same way the other windows are, so that it behaves like every existing dialog.

This file holds the registry returned by finestre(). It is a list of named entries such as "Carica_noleggi", "Dettaglio_noleggio" and "Collega". Each entry maps a name to a factory, built with dialogo<T>() or with a custom lambda like the one for "Ausiliare". The shell elsewhere now gives the toolbar a thirteenth button at index 12, and its opener builds a rental::Planning modal. This registry, though, still has no entry for the planner, so anything that opens windows by name cannot reach it.

The planner needs no extra wiring of the kind "Ausiliare" gets. So I use the plain dialogo<rental::Planning>() factory instead of a lambda, and include rental/planning_window.h. I'll probably place the entry next to "Collega" with the other rental dialogs. Tests on the main window already cover the button's caption, its order, and that it is enabled for everyone. Here I should check that the name "Planning" resolves and builds a rental::Planning.